The selection dialog has two problems. Its icon resource is registered again every time it is initialised, when once per process should be enough. Keyboard Tab navigation also skips the group box between the Cancel button and the selection combo, so the focus order does not match the layout. Both should be fixed.

Right now initExportIcons calls Q_INIT_RESOURCE(kxExportIcons) on every invocation. It probably runs each time a Tfrm_Selection is built, so the resource gets registered again and again. I'll guard the call with a function-local static bool that is initialised from an immediately invoked lambda. C++ guarantees such statics are initialised once, and thread-safely, so the call runs only on first use. The function stays outside any namespace, because the macro needs that for a static library. A test should build the dialog twice and check that the icon still loads.

The tab chain in the constructor currently goes btn_Selection, btn_Cancel, SelectionCombo, rdo_View, rdo_File. GroupBox is left out, so it has no defined place in the order. I'll link btn_Cancel to GroupBox and GroupBox to SelectionCombo, and leave the rest of the chain as it is. Someone still needs to check whether GroupBox accepts focus at all, and a test should check the focus sequence when tabbing.